When a bootloader hands over to the application, SystemInit reconfigures the clock tree but leaves everything else as the bootloader left it. If the bootloader had USART1 running with its transmit interrupt enabled, that line stays enabled in the NVIC. Once the application takes interrupts it can end up servicing that interrupt forever, and the vector table still points at the bootloader's. Start-up should bring the part to a clean state before the clocks are touched. That means every interrupt line disabled with nothing pending, SysTick stopped, every APB peripheral reset, and clock enables as after a reset. A test should cover this.

Right now SystemInit starts with resetClockTree, which clears RCC->CIR and returns the clock tree to a known state. It then turns on HSE and moves on to the PLL. There is already a test that stops a PLL left running by a bootloader, so the clock side is handled. Peripherals, their enable bits and the NVIC are not. A USART with TXEIE set and its NVIC line still enabled would fire as soon as interrupts are enabled. Its vector would also still lead into the bootloader's table until main relocates it.

My fix is a resetPeripherals step that runs first in SystemInit, before resetClockTree. It writes all ones to every ICER and ICPR word, over NVIC_REGISTER_WORDS (8) words, so every line is disabled and nothing is left pending. It clears SysTick->CTRL. It pulses APB2RSTR and APB1RSTR: set the peripheral bits, then write zero. After that it zeroes APB2ENR and APB1ENR and puts AHBENR back to its reset value, which keeps SRAM and the flash interface on. I considered clearing peripheral registers one at a time, but pulsing the RCC reset bits is simpler and covers every peripheral at once. The masks leave out reserved bits, so they go in the header as named constants: RCC_APB2RSTR_ALL, RCC_APB1RSTR_ALL and RCC_AHBENR_RESET. I want to double-check the bit lists against the high-density part's manual, in particular that USART1 is bit 14 on APB2 and USART3 is bit 18 on APB1.

The ordering is important. Everything here should happen before the first write to RCC->CR, while the part is still on whatever clock it was handed. Leaving AHBENR at zero would switch off the flash interface clock, so it gets the reset value and not zero.

The test seeds USART1 as enabled in the second ISER word (line 37) and in APB2ENR, then runs SystemInit. It checks that each of the 8 ICER and ICPR words gets exactly one all-ones write. It checks that each reset register gets exactly two writes, the first containing the USART bit and the second zero. It checks that APB2ENR reads back zero. Last, it checks that the final APB1RSTR write comes before the first write to kRccCr.